The UDP server's teardown goes through the public activate/deactivate path, which mixes the destructor with toggle logic it should not depend on. Destroying the server should simply close and release its sockets, freeing the port at once, without any chance of throwing.

Today the TUdpServer destructor calls SetActive(false). That path first compares against Active() and returns early if nothing changes. When deactivating, it disconnects each socket from this, closes it, and hands it to deleteLater, because deactivation may run inside one of the socket's own read events. The teardown work is correct, but it sits inside a public setter. The destructor therefore relies on Active() behaving correctly during destruction and on whatever else SetActive might do later. I would rather the destructor not call the toggle method at all.

I am moving the close-now, delete-later loop into a private CloseSockets() marked noexcept. Both the destructor and the inactive branch of SetActive will call it. The comment about why deletion is deferred moves to the declaration in the header. The early return in SetActive and the default-binding logic stay as they are. A test should show that after destruction or deactivation the port can be rebound right away, and that deactivating from inside a read handler does not crash.